When a folder delete on a FAT card mounted through fusefat is killed while it is checking whether the drive can move folders, it leaves a small folder of ours beside the one being deleted, holding our empty file. Nothing cleans that up, so these hidden folders pile up on people's cards. The next delete in that place should remove what a killed delete left there. It must leave alone such a folder that a live program still holds, one whose file has content, and any user folder that only looks similar. The photos must survive, and the card must show this after it is mounted again.

Today a folder delete checks how the drive treats a folder it moves before it sends anything to the trash. On fusefat the answer is that the drive empties a folder it moves, and the earlier fusefat test pins the user-facing result: the folder "was not deleted: its drive empties a folder it moves, so it cannot go to the trash." That check makes a folder of our own name, a ".vx-….tmp" name, and puts our empty file in it. If the process dies partway through, the folder stays. The sweep of our leftovers only took unheld files of our name, and a folder with our name was treated as something that was not ours and was left in place.

The sweep is being widened to take folders of our name too, so I want a test on a real fusefat mount, not only on the scripted card. fusefat has its own quirks: it empties folders it moves and it may refuse some renames. A test that passes only against our imitation card would not show that the cleanup works where the leftovers actually appear. The unit tests for the sweep cover the rules in a tmpfs directory. This test covers the whole delete on a FAT image, so I add it next to the existing fusefat test and follow the same pattern. A child unshares a mount namespace and makes the mounts private, truncates a 16M image, runs mkfs.vfat, and mounts it through fusefat. It exits with 77 if any of that fails, and the parent turns that exit into a skip.

Making a real killed delete on fusefat is awkward to time, so I build its leftover by hand. It is a folder named like ours, with an empty "f" inside, which I take to be the file name our folder try uses. Beside it go three cases that must stay. The first is a folder of our name that a live program holds: I open it as a directory and take a LOCK_EX flock on it. Whether flock behaves on this fuse mount is something I cannot assume, so if opening or locking fails I prefix the told text with "(not held) " and the test fails visibly instead of passing for the wrong reason. The second is a folder of our name whose "f" holds "note". That is not our empty file, so the folder stays whole. The third is "Trip", a user's folder with an empty "f". Its shape matches ours but its name does not, so it must never be touched.

The delete runs on DCIM/101X with HOME and XDG_DATA_HOME pointed into the temp dir, and scripted dialogs answer the first question with OK. I record the second message, which should be the same refusal as before, because the drive still empties moved folders. The delete probably triggers the sweep of DCIM before or during its try, but that needs a look in the delete code. The test pins only the outcome.

After I release the lock and close the holder, I unmount and mount the image again so that what I list is what is on the card, not what fusefat has cached. A sorted recursive listing with file contents then has to show exactly this: DCIM, the held folder with its empty f, the noted folder with f=note, 101X with its photo, and Trip with its empty f. The killed folder must be gone.

Other pieces change alongside this. The sweep needs to remove a folder only when it is unheld and holds nothing but, at most, our empty file. Its own tests need children that make such a folder and either get killed or stay alive. The scripted card needs ways to refuse or empty folder moves. This file only gains the fcntl.h and sys/file.h includes it needs for open and flock.